The random-call test in the editing server's suite picks each call through a switch on a hard-coded draw below 14. How often a call happens is hidden in runs of fall-through case labels. Adding or reweighting a call means renumbering cases and keeping the magic total in step by hand, and it is easy to get wrong without noticing. I want each call's weight written next to the call itself, and the total worked out from those weights. The test should keep the same mix of calls and the same checks, so it stays as strict as before.

Right now the loop draws `random.below(14)` and switches on it. Marks take cases 0 to 3, so they have weight 4. Commits take 5 and 6, weight 2. Undo, select, delete, save, route-or-state, probe and reload-or-state each get one case, and the default covers 13, the unknown endpoint. The weights exist only as label ranges, and the 14 is a separate constant that has to agree with them. After each call the loop asserts that the status is 200, 400 or 404 and that the body is an object.

I want a table of pairs, each a weight and a callable returning a `zunaiEditReply`, built as a `std::vector` of `std::pair<int, std::function<...>>`. That means including functional, utility and vector. The total is summed from the table. Each iteration draws `random.below(total)` and walks the entries, subtracting weights until the draw falls inside one. Since the draw is below the sum, the walk always stops inside the vector. A zero weight would simply be skipped. A `std::discrete_distribution` is the other obvious choice, but it would stop drawing through `RandomCalls` and change the sequence the fixed seed produces. The hand-written walk keeps the draw on the existing helper.

I keep the entries in the old case order: 4, 1, 2, 1, 1, 1, 1, 1, 1, 1. That still sums to 14, so every draw maps to the same call as before. I also make sure the inner draws match. The old route case tested `below(20) == 0` to post a route, and the old reload case tested `below(4) == 0` to reload. I write the negated forms with the branches swapped, so each case consumes the same random values in the same situations. With seed 20261208 the run should probably follow the same path as today.

The save entry has to update `lastSaved` and `saves` from inside its lambda, so the lambdas capture by reference. That is fine because the table lives only for the test body. The reload check is the awkward part. `ASSERT_EQ` only works in a function returning void, and these lambdas return a reply, so I have to use `EXPECT_EQ` there. As a result, a mismatch no longer stops the run at once, and the message loses the call index. The status and object assertions stay as `ASSERT_TRUE` in the loop and still report the index, now named `n`. The check after the loop, that saves exceed 10, and the final reload against `lastSaved` stay as they are. A drifted save should still be caught, just with less locating detail. If that proves too weak, I could have the lambda record the failing index in a captured variable and assert on it in the loop.

I add a short comment above the table saying that marks come most often, then commits, and that a reload must give back what was last saved. That intent used to be spread across case labels.

Nothing outside this test needs to change. Other suites are being tidied around shared helpers at the same time, but this test uses none of them. The test's guarantees stay the same: every reply is one of the three statuses with an object body, reload mid-run and at the end equals the last successful save, and more than 10 saves happen across 2000 calls. Keeping the weights and order unchanged is what makes that last count a fair like-for-like check.